Error messages for files that cannot be read or written say only which file failed. They give no reason and do not say whether the file on disk is still as it was. Users need the cause, such as a missing file or folder or a file grown past the system's limit. They also need to know whether their data stayed put. The tests should check the exact wording users see.

In this file, the write-error test and the unreadable-file test build their expected text by calling dateiFehlerText with Dateiergebnis::NichtSchreibbar or NichtLesbar. The test then only checks that the code agrees with itself. If the message gains a cause sentence, or says wrongly that nothing changed, the test still passes. The message is meant to carry the cause: "Eine Datei würde größer, als das System zulässt" under the Dateigrenze limit, and "Die Datei oder ihr Ordner ist nicht vorhanden" for the removed betrDat. A failed write also ends with "Sie ist unverändert". So I write the full expected text out literally, with the path passed through QDir::toNativeSeparators.

I keep the assertion that the read message contains the native path. The sibling tests should get the same literal form: the Ini, Sammelaenderung, BetreuungA and Hauptmenue tests. The Zeilenumbruch case can stay on the helper. A flush of Daten that fails after a rename is a separate case. Its message must not claim the file is unchanged, and probably needs its own tests.